Every command that needs readings (extract, entries, and others) works out on its own what to do when the build has no reading dictionary. The copies differ. Extract falls back to a lookup that leaves words unread, while entries reads each word as written. The notices and error handling also differ. All jobs should behave the same in this case and print the same notice.

Right now RunExtract calls OpenSystemReadings itself. If that succeeds, it uses the service as both divider and lookup. If it fails with kUnsupported and no user dictionary was given, it falls back to a ScriptWordDivider plus UnreadPhoneticLookup and prints a notice. On any other failure it fails the run. RunEntries repeats the same branching, but with its own local WrittenFormLookup that returns the text unchanged, and with a slightly different notice text. So the two jobs disagree on what a word without a dictionary reads as. I'll move the choice into one shared function that returns the service together with a flag saying the written-form fallback is in use. There will be a single fallback class that divides by script and reads text as written, and one constant for the notice.

Extract then gets the service, fails on error, and prints the shared notice. One rule has to hold: a user dictionary that cannot be used must still be an error and never be skipped silently. Tests should cover three cases. kUnsupported with no user dictionary falls back and sets the flag. kUnsupported with a user dictionary is an error. kNotFound and kFormatError pass through unchanged. The benchmark that built the old divider/lookup pair also needs to switch to the shared fallback.